When a session ends (a termination signal, a logout) while "Extract from the archive" is restoring a project, the shut-down save can undo the extraction. It writes the layer list, the tree file and the icon file from what this window still holds in memory. That overwrites whatever the extraction, or another program, has just put on disk, and can leave a tree and an icon file that no longer match each other. At shut-down, a file that changed on disk since this program last read or wrote it should stay as it is, and the user should be told so on standard error.

Today `endUnattended` first calls `writeHeldWork` and only afterwards calls `FormZip->cancelPass()`. So an extraction can still be writing while the held work goes to disk. `writeLayerFiles` then saves the tree through `Tree1->saveToFile` and the icon indices through `saveTextList` without looking at what is on disk. `FormDestroy` does the same for the layer list and then calls `SaveLayer`. None of these writes knows that someone else touched the files since `LoadMenue` or `LoadTree` read them. The result is that the stale in-memory tree wins over a restored backup.

The first fix is ordering. In `endUnattended` I cancel the archive pass before anything is written, so it stops at its next check. The windows still go only after `closed()` is emitted. Cancelling is not enough, though: whatever the pass already wrote is newer than the window's copy. So I keep a record of each file as this program last saw it. I take it with `FileState::onDisk` when the layer list is read in `LoadMenue`, when the tree and icon files are read in `LoadTree`, and again after every successful write of my own. At shut-down, `changedOnDisk` compares that record with the file now. My own saves refresh the record, so they never count as foreign changes.

The check applies only while shutting down. I set a flag in `endUnattended` right after cancelling the pass, and at the start of `FormDestroy`. During normal work a save is the user's own action. At the end of a session nobody is there to answer a question, so declining and reporting is the only sound choice. A file never remembered is written as before, and so is one whose state matches the record.

The tree and icon files belong together, because the icon lines follow the tree's nodes in preorder. So `writeLayerFiles` checks both before writing either, and the computation of `iconFile` moves up for that. The message names the files that were not written and the file that changed. A set of files already reported keeps repeated saves from printing it again. In `FormDestroy`, a refused layer list no longer returns early: `SaveLayer` still runs, and it probably reaches `writeLayerFiles` with its own check.

There are edge cases. In `LoadTree`, an empty `treeFile` returns before remembering anything. `LoadMenue` remembers the layer list even when it does not exist yet, so that record should stand for an absent file. If the extraction then creates the list, the shut-down save should see a change; `FileState` needs a look to confirm it treats absence that way. `LoadMenue` builds the path with "CurrentMenue" while `FormDestroy` uses "currentmenue". I still need to check that `workspaceFile` yields the same path for both. If it does not, the lookup misses and the write goes ahead unchecked. The icon file is remembered even after its own save failed, which records whatever is there now.

The header needs the hash of states, the set of reported files and the flag, plus the `FileState` include. The test belongs with the archive window tests. It starts extracting a large backup and sends the termination signal during the pass. Once the program has ended, it checks that the tree file holds the extracted nodes and not the ones the window had in memory. It also checks that the icon file still matches that tree, and that standard error carries the "not written" message once.